In the menu editor, starting a drag on the canvas records an undo step and marks the menu changed immediately. That happens even when the pointer never moves the object, or only moves it to where it already is. So a plain click on a button, the text box, the clock or a text-box handle leaves a useless undo entry behind and makes the document dirty, and the user then gets asked to save when nothing changed. The undo step should be taken only when a drag first actually changes the menu. Undoing that step should bring back the menu exactly as it was before the drag.

Today beginDrag simply calls undoMake. A mouse press therefore snapshots the menu, clears redo, and sets Dirty before any drag method runs. dragButtonTo and dragTextBoxTo then assign the snapped position without comparing it to the current one, and resizeTextBox writes the moved-handle rectangle straight back. Nothing in this path can tell a real move from a press, or from a move that lands on the same spot.

My plan is to make the drag lazy. beginDrag only notes that a drag is in progress and that its step is still due. Each drag method checks whether the new position differs from the current one, and the first time it does, it takes the undo step and then writes. One step per drag is what the user expects, and later moves in the same drag must not add more. I could check for no-ops after the fact by comparing snapshots at release, but then the step would be taken too early and would have to be withdrawn. Checking before the write is simpler. I'll move undoMake's body into a helper so the drag path can take the step without ending the drag. undoMake itself will end any pending drag first.

A pending drag flag could leak into later edits, so loading a menu, the property dialogs, adding, deleting and pasting buttons should all end the drag. Otherwise a later mouse move could take a step for a drag that already ended. The existing test that used beginDrag only to get a step before editing DefText has to switch to undoMake, since beginDrag will no longer create one. The clock drag and handle resize need the same compare-first treatment.

The test should run the button, text box, clock and right handle cases in turn. For each, it calls beginDrag and a move to the current position, then expects zero undo steps and a clean document. Two real moves should then give exactly one step and a dirty document. Undoing should restore menu bytes identical to the start.